When a key that a form's key-down handler has previewed opens a modal dialog, such as Return in a line edit whose handler calls exec on another form, the new form's key-down handler never sees any keys while that box is open. Every form should preview its own keys, including boxes opened from inside another form's key handling. There should also be a test that pins this down.

The KeyPreview event filter offers each KeyPress to the window's Form handler. If the handler doesn't swallow the key, the filter builds a copy of the event and sends it to the target with sendEvent. While that call runs, a plain bool passing_ is true so the copy is not previewed a second time. The trouble is that sendEvent can re-enter the event loop. A returnPressed slot that calls inner.exec() runs while passing_ is still true, so every key pressed in the nested box returns early and its handler is skipped. I'll make passing_ point to the one event that is in flight. Only that exact object passes unseen. I'll save the old value and restore it afterwards so nesting unwinds properly. Making the copy with clone() also carries over the event's other fields, which the hand-built constructor call may not have.

The test needs an outer form with a do-nothing handler and a line edit whose returnPressed runs an inner Form::exec(). A zero-delay timer clicks B in the inner edit and hides the inner form. The assertion is that the inner handler saw exactly key code 66, once.